Tests reach open spellbook windows through the frame window, and the help-topic header sits in the platform-neutral folder even though it is Qt-specific. Tests should get the active book and the open book windows straight from the test harness, and should include help topics from the Qt platform location. This keeps them building as the frame's role shrinks.

This test opens a spellbook via h->Frame().OpenSpellbookFile and then asks h->Frame().ActiveSpellBook() for the window before checking the help viewer. The master list window is losing its direct ties to the frame and spell book window headers. Its undo and list logic is also moving into a shared list pane. Given that, tracking which books are open probably belongs on the harness or context side, not on TfrmFrame. Other tests call h->ActiveSpellBook() and h->SpellBookWindows(), so I'll switch this one to h->ActiveSpellBook() the same way. Opening still goes through Frame(), since OpenSpellbookFile stays there.

The help_topics header now lives under platform/qt, so the include path changes too. The behavior under test stays the same. The test should still open the book, get a non-null window, and check the help topic it exposes. I still need to confirm that the harness accessor returns the same window the frame would have made active.